Keyboard focus changes inside the main window are not followed by anything on the accessibility side, so screen readers probably cannot tell which control currently has keyboard focus. Focus movement in the main window should be tracked for as long as the window exists, so assistive tools can follow it.

Right now MainApp::initialise builds the main window, opens the launch files, and then joins the accessibility bus asynchronously through AtspiBridge once the window is up. Nothing is watching where keyboard focus goes inside mainWindow. I want an a11y::KeyboardFocus object that MainApp owns. It is created right after the window and told to watch it. I don't fold this into the bridge, because the bridge's creation is deferred until after the session bus is reachable, and focus tracking should not wait on that. How KeyboardFocus reports focus to the bridge still needs a look.

The header needs the include and a unique_ptr member. In shutdown, keyboardFocus has to be reset before mainWindow. It probably holds a reference to the window, and it must not outlive it. It also goes after accessibilityBridge, matching the reverse of the setup order. A test should check that focus moves inside the window are seen after initialise. It should also check that tearing down the watcher before the window causes no callback on a dead component.